Each subtitle site's search is a hand-written function that fetches the first page, parses it and follows further pages through the search thread. Every site repeats the same fetch, tokenize and paging code in slightly different ways. Site behaviour should be described as data so one shared driver can run any site.

Right now this header declares a TSiteSearch function pointer, SiteSearchFor(SiteId), and one SearchX(TSearchThread&) per site. Each of those bodies builds its own TPageRequest, tokenizes on the thread, and calls FollowNumberedPages with its own fetch and parse callbacks. Small ordering rules are buried in that code. Podnapisi, for example, reads the page count before parsing the first page, and appends "&page=1" to the query. The site files also each carry their own trimmed-item lookup loops, and SubDb has a private TForwardMatch.

I'd rather have each site expose a const TSiteAdapter that holds its query builder, first request, walk, optional detail reader and paging settings. That is better than keeping per-site functions and only sharing helpers, because the quirks become named fields such as CountBeforeWalk and LostPageEndsSearch, and the driver can be tested once. So the header exports kDivxForeverAdapter and the other four adapters, plus SiteAdapterFor, which throws std::out_of_range for an unknown id. The site files drop their SearchThread.h dependency and use the shared TokenScan helpers. The thread-side driver, and probably DivX Subtitles' frame-rate fetch as a ReadDetail, still need moving over. Tests should pin down the paging behaviour:
- Podnapisi yields nothing when its pager is unreadable.
- Podnapisi's later requests still carry the "//index.php" path form.
- A lost page does not end the search when LostPageEndsSearch is false.
- SiteAdapterFor throws on an unknown id.